Importing a GeoPackage back from the field phone gives no sign of how far it has got. A large package can take a long time, and the user cannot stop a preview that is running. The window waits on the import with nothing shown. The import should report its progress as steps done out of the total, so the window can show a bar and stay usable. A preview (dry run) should be stoppable partway, changing nothing, and should report that it was cancelled rather than that it failed.

Today importGeoPackage reads the package, identifies it with identifyPackage, and then for each point file runs changePointFileAndRecord. Inside that, a lambda walks every paired feature and exported row. None of this reports progress, and nothing can interrupt it. The request is gaining a progress callback and the result a cancelled flag, so the import needs to drive both. I'll count the total as two steps, one for reading and one for identifying, plus the number of features across all content.tables. One local step(n) helper adds n to done, calls req.progress with done clamped to total, and returns whether to continue.

The callback's answer only matters for a dry run. A real import that has started writing files must not stop halfway, so step returns true whenever req.dryRun is false, whatever the callback says. Reporting every paired row would cost too much, so inside the per-file loop I tick every 512 rows. Remainders are never reported, yet the paired features and exported rows can outnumber the features counted in total, which is why step clamps done to total. Rows past the last full 512 in a file are never counted, not even in the next file.

Stopping inside the changePointFileAndRecord lambda cannot simply return from importGeoPackage. I set a stopped flag and return false from the lambda, which I expect tells the keeper to leave the file and record alone; that needs a look. After the keeper call I check stopped before the kept.failed branch, so a cancel isn't filed as a keeper error. A cancelled helper sets res.cancelled and fails with "Cancelled". The window code probably moves the plan onto a worker thread, since the header says the callback is called on the importing thread. Tests should check that a dry run cancelled midway leaves files untouched and sets cancelled, and that progress never passes total.